With a single port, update-cli's JSON lines name no port, so a script reading them has to know the port some other way. Only with several ports do the objects carry "port". The result object also leaves the key out when the update concerns no one port. Every JSON object except the summary should carry "port", even with one port. A result that concerns no single port should say so with null, so that consumers can rely on the key always being there.

Today MakeJsonView takes only the output stream. A display or result adds "port" only when it names one, and that happens with several ports. With one port the objects have no port at all. The documented result shape marks "port" as optional, and an update that could not start may also print a result without it. To fill the one-port case, the view needs to know update-cli's only port. I'll give MakeJsonView a second parameter, `onlyPort`, and use it whenever a display or result names none. The caller in update-cli probably needs to pass its port, so I still have to look at that site.

PrintJsonResult has no view, so it cannot use that fallback. Instead it always writes the key and writes null when the result concerns no one port, such as a start failure across ports. The summary stays without a port. The header comment needs updating: every object but the summary carries "port", one port included, and JSON text goes through tools/cli/json_text.h for valid UTF-8. Tests should check that each JSON line carries the given port with one port. They should check that a result with no port prints "port":null. They should also check that the summary has no port key. Each line should still parse as valid UTF-8 and contain no escape byte.